The VP9 encoder currently runs in pure constant-quality mode with no limit on bit rate. A demanding picture can therefore swell the output far past what its size and frame rate justify. Keep the chosen quality level as the thing that governs quality, and add a reasonable ceiling on bit rate that scales with resolution and frame rate. Detailed content may reach that ceiling but should not go beyond it.

Right now the vp9enc branch sets "end-usage" to "q" and passes "cq-level" (the scaled quality, or 31 by default) together with the realtime deadline, cpu-used 5, row-mt and a thread count clamped to 1–16. In "q" mode libvpx pays no attention to bit rate, so nothing bounds the output size. The fix I want is libvpx's constrained-quality mode, "cq". In that mode cq-level still sets quality, and "target-bitrate" acts as a cap. I could copy the x264/x265-style rate-control path above, which clamps bits between 64000 and 400e6, but that treats the rate as a target and would cost the quality-driven behaviour.

I'll derive the ceiling from the coded frame size and frame rate, at 1.5 bits per pixel: codedWidth times codedHeight times rateNumerator over rateDenominator. I'll clamp it between 100000 and 2e9 before casting it to int, so tiny or odd inputs still get a usable floor and a huge resolution cannot overflow. I should check whether a zero rateDenominator can reach this code, and whether vp9enc's target-bitrate property really takes bits and an int. I'll fold keyframe-max-dist into the same g_object_set call. A test should check that end-usage is "cq", that target-bitrate equals the clamped ceiling for a known size and rate, and that cq-level still follows q.